When the folder button next to the path field has keyboard focus, some widget styles show almost no focus indicator, or none at all. Keyboard users cannot tell where focus is. The button should always show a clearly visible focus mark, whatever style is active.

FolderButton::paintEvent first lets QToolButton paint itself. If the button has focus, it then builds a QStyleOptionFocusRect, inset by one pixel, with State_KeyboardFocusChange set and the Button palette colour as background. It passes that option to the style's PE_FrameFocusRect primitive. The result depends entirely on the style. Some styles draw that primitive only faintly or skip it, so the focused button can look the same as an unfocused one. Changing the option flags won't fix that, because the style still chooses what to draw.

I plan to paint the mark myself. I'll draw a dotted one-pixel rectangle using the palette's Highlight colour. It follows the theme colours but no longer depends on the style's focus drawing. The rectangle is adjusted by 1, 1, -2, -2 rather than -1, -1, because drawRect with a 1-pixel pen covers one extra pixel on the right and bottom, and this keeps the frame inside the button. The QStyleOption include is then no longer needed. A test, probably a visual check, should confirm that the dotted frame appears under several styles when the button gains focus and disappears when focus leaves.